The tests and the flight scenario drive simulator variables by bare hex numbers, such as 0x3D for airspeed, 0x17 for the COM1 frequency and 0x266 for radio height. A reader cannot tell what a call like s.set(0x3D, 123.5) means without a lookup table, and a wrong digit still compiles. I want every place that sets a token or records an event to use a readable name. The values the simulator sees and the hex text written to the session trace must not change. Existing tests and the fuzz harness should keep passing unchanged in behaviour.

Today the session tests call Session::set with raw token numbers. 0x3D is airspeed, 0x17 is the COM1 frequency, and 0x266 is the radio height that the water system reads. The same numbers recur in the scooping fixtures, the water-settings tests, the fuzz harness and the scripted flight. That flight also records events by raw number, such as 0x10201 for the drop and 0x103B2 for the scoop. The only record of what each number means is a stray comment or the name shown by variables(). That is why the reading gets lost, and why a typo such as 0x387 for 0x378 would pass review.

I want named constants in a token namespace and an event namespace, and I will use them at every set and record_event call site. Here the calls become s.set(token::airspeed, ...), s.set(token::com1_frequency, ...), and a lookup of token::radio_height in the variables list. I prefer plain integral constants over looking a token up by name string at run time. They are checked at compile time and cost nothing. They also still fit the var lambda in ListsWhatTheGaugesReadWithNames, which takes a uint32_t and compares it against v.token. An enum class would break that comparison and the existing integer-taking APIs.

The constants have to hold exactly the old values. OtherRatesAndIntegerTokensReplay expects "set-int 0x17 9029" in the trace text. It also still declares 0x17 as an integer by number, so token::com1_frequency must equal 0x17, or the set stops being an integer set and the test fails. The same applies to airspeed reading back 70 under the name "airspeed" with unit "knots". Some calls keep their numbers for now: declare_integer, sim.get and sim.number. Converting them can follow. In the meantime each side still has to agree on the same value. The surface type token is 0x10000, above the 16-bit range, so the constant's type must hold it.

The existing tests are what I rely on to check this. The trace-text assertion pins com1_frequency to 0x17. The HostError expected from setting 1e12 on the integer token shows it is still treated as an integer. The variables lookup pins airspeed and radio_height to the tokens the gauges really read. The scooping and water-settings fixtures, and the scripted flight, should produce the same levels and phases as before. Any mismatched constant would show up there as a changed outcome.